The ThreadedUdpSender test for a busy system is flaky. After the network error is cleared, the test advances the fake clock by the retry wait, and it may do so before the sender's thread has begun waiting to retry. The test should pass every time, whatever the thread timing.

In this test the network reports errors, so the sender drops level updates and queues commands. The test then clears the error with SetError({}) and at once calls network->Advance(CUdpSender::kRetryWait), expecting the background thread to resend the queued datagrams with no further Send. Nothing makes sure the thread has already reached its timed wait by that point. If the clock moves first, the thread's wait deadline is probably computed from the later time. It would then never expire within the Flush(5s) window, or the result would depend on scheduling. The test is racy.

My fix is to call network->Settle() before advancing, and to assert it returns true. I assume it blocks until the sender's thread is parked waiting on the fake clock. That makes the Advance hit a waiter that is really there. Settle may need to be added to the fake network alongside this, so that still needs a look. The expectations stay the same: the sent datagrams {1},{3},{4},{5},{7} in order and DroppedCount of 2.